The verifier methods for lineage-head receipts and lifecycle events report bad input in inconsistent ways. Some failures (malformed JSON, a bad timestamp) return null straight from a helper that set the Python exception itself. Others raise a ValueError directly. Every failure in these methods should go through one reporting path, so that callers see uniform errors and the binding code no longer depends on a helper that raises by side effect.

Today verify_lineage_head_receipt uses two styles of error handling. parse_json_arg and now_or_parse_rfc3339 come from python/args_services.hpp, and on failure they probably set the Python error themselves, because the caller just returns nullptr. The expectation and verdict results instead carry an error value, which the caller passes to raise_value_error. So the exception text for each failure is fixed in different places. I want every step to return a result that holds an error value, and to report any failure through a.fail on the Args object. JSON parsing moves to json::parse_argument in core/json/reader.hpp, and the time argument moves to now_or_rfc3339_argument, which I expect to come from core/timestamp.hpp. Both return error-carrying results and do not raise. That removes the need for args_services.hpp in this file. verify_lifecycle_event in the other file gets the same change.

What I still need to check: that a.fail raises the same exception type that raise_value_error raised, or decide whether a change there is acceptable. I also need to check that the argument label ("receipt", "expected", "event") still appears in the message. Tests should pin down the exception type and message for malformed receipt JSON, malformed expected JSON, a bad RFC 3339 string at argument 3, an invalid expectation, and a failed verdict. A passing case should still return the verdict string, using the default skew and age values when arguments 4 and 5 are omitted.